When the news reader starts, nothing shows on screen for a moment. The browser view is created before the window exists, and starting the web engine holds the program until it is ready. A reader who has just launched it cannot tell whether it started at all. The window should appear at once with a note that the news is loading, and that note should go away when the first page arrives. Esc should also close the window from anywhere in it, the page included, the same way the Exit button does.

Today TfrmNews takes a ready-made NewsView in its constructor. It reparents the view, gives it the name brwNews and lays it over the page area above the button bar. main calls makeNewsView before it builds the window. That call starts the web engine, so the thread is busy before any window is drawn and the user looks at an empty desktop until it finishes. Nothing on the form can say "loading", because the form does not exist yet.

My plan is a second constructor that takes a factory, a std::function returning NewsView*, in place of a view. The form builds itself without the view: the hairline, the bar, the buttons and a centred QLabel named lbLoading that fills the page area. The view is made only after the window is on screen. In showEvent, on the first show only, as shown_ already guards, I start a short single-shot timer of about 50 ms when there is no view. Then I call the factory and run FormShow. A zero-length timer might run before the window is actually painted, which is why the delay is a little longer. I prefer this over putting the engine on a worker thread, because widgets have to live on the GUI thread. The old constructor stays for callers and tests that already have a view. It delegates to the new one with an empty function and calls setView at once, so showEvent sees a view and runs FormShow directly, as it does now.

setView holds what the constructor does to the view today: parent, object name and geometry. It also lowers the view so the loading label stays on top, shows the view, since it is added to a window that is already visible, and connects loadFinished. On that signal the label hides and the form re-emits it as a new pageLoaded signal. That signal is needed because anyone outside who wants loadFinished from a view made later has nothing to connect to at startup. main's quit-after-show path does exactly that. I will switch it to pageLoaded and have it read the URL through a new view() accessor. The accessor returns null until the view exists. The page-area height becomes one constant, shared by the label and the view.

There are edge cases. btnUpdateClick may be clicked during the delay, before brwNews_ exists, so it has to check for null. The label hides on the first loadFinished whether ok is true or false. If it stayed up after a failed load, it would cover whatever error page the view shows. brwNews_ must start out null in the header, so that showEvent and btnUpdateClick can test it.

For Esc I add a QShortcut with WindowShortcut context that triggers btnExitClick. A keyPressEvent override on the form would not work, because the web view consumes the keys while it has focus. A shortcut at window level fires no matter which child has focus.

The tests should pin down several things. With a factory, the window shows with lbLoading visible and the factory not yet called, and view() is null. Later pageLoaded fires with true, view() returns exactly what the factory made, it is named brwNews, and the note is hidden. A separate test should press Esc with focus first on btnUpdate and then on the view, and expect the window to close each time.